The MIDI queue that carries messages to the audio thread grows by allocating a bigger buffer whenever it fills and compacting cannot free any room. That allocation happens inside Add, on the real-time thread, which can cause dropouts. The queue should never allocate while audio runs. Its capacity should be fixed beforehand on the main thread. When it is truly full, losing a note-on is acceptable, but losing a note-off, pedal-up, All Notes Off or All Sound Off is not, because that leaves notes hanging. The plugin's own note-event queue already follows this rule and should share it.

Today IMidiQueue::Add calls MakeRoom when mBack reaches mSize. MakeRoom compacts if mFront is above zero. Otherwise it calls Reallocate(mSize + mGrow), which is a new IMidiMsg[] on whatever thread is adding. Resize sets mGrow to the rounded block size, so a burst bigger than the buffer allocates mid-block. That is the problem: allocating is not real-time safe, and even when it fails the queue just drops the newcomer, whatever it is. A dropped note-off is much worse than a dropped note-on.

The synth's NoteEventQueue::push already has the policy I want. When it is full, a release takes the place of the newest note-on, or failing that the newest pedal-down, and anything else is refused. It has its own isNoteOn, isPedal and isRelease helpers. I will move the classification onto IMidiMsg as IsSoundingNoteOn and IsRelease. Victim selection becomes a small template, DropVictim, that takes a count and an accessor, so both the flat buffer here and the ring buffer there can use it. For the fallback I will broaden "pedal down" to "the newest message that ends no sound". Any controller or pitch bend is expendable compared to a release. If every queued message is itself a release, it returns -1 and the newcomer is dropped, because swapping one release for another gains nothing.

I will not keep growth as a last resort behind the drop policy. Any allocation on the audio thread is the thing I am removing. So mGrow and GetGrowStep go away. Resize takes a plain message count instead of a block size, because the synth needs room for more than one block. It will compute that from the block size plus the program-change tick window and call Resize on the main thread. Resize still rounds up to whole 512-message units, caps at 1 << 24 and never shrinks below ToDo(). It keeps a same-size buffer and only compacts it. A failed Reallocate now just leaves the old buffer.

In MakeRoom the order matters. Compacting comes first, because it costs nothing and loses nothing. Then an empty queue or a non-release returns false. Only then do I look for a victim, shift the tail down over it and decrement mBack. Add goes on to insert in offset order as before, so removing the victim cannot break sorting. The victim is picked by queue position, which is offset order, so "newest" means latest offset. I also add Back(), so the caller can read the latest queued offset and keep cross-block arrival order. I add RemoveIf, a stable in-place filter that resets both indices when the queue empties, so the synth can strip stale program changes after a state load.

Zero-velocity note-ons count as releases in IsRelease, which matches the old synth helper. CC 64 with data 0 is a release, and CC 64 with any other value is not. CC 120 and 123 are releases regardless of value.

The old compact-then-grow test has to become a no-allocation test. The queue is filled to 512, compaction is triggered by a Remove, and then a further note-on and a pitch bend must both be refused. A run of note-offs, zero-velocity note-ons, pedal-up, All Notes Off and All Sound Off must all get in, each taking the newest note-on. There must be zero allocations, GetSize must stay 512, and offsets must stay in order. A second case fills with note-offs plus a controller and a pedal-down. It checks that the pedal-down goes first, then the controller, and then that a further release is refused. The Resize test drops its grow-step check.